The table command reads exactly one input (a file or "-"), so anyone with records spread over several files has to run it once per file and stitch the CSVs together by hand. That breaks whenever the files hold different keys, because each run produces its own heading and column order. I want `table` to accept several files and write one CSV with one heading covering the keys of all of them, and a leading file column so each row can be traced to its source. A single-file run must produce exactly the output it does today.

Today RunTable does everything for one input. It parses the --names filter, then opens o.file and scans records with ScanRecords, keeping those whose name (trimmed in text form) matches. If --keys is empty it builds the key list with ListKeys over the kept records. Then it reads the columns with ReadColumns and writes the heading "offset,name,version,payload_length" plus one column per key, followed by the rows. CheckInput runs at the end so rows come only from an input that held still. The heading is built from one file's keys, so the structure cannot stretch over several files.

The core problem is that the heading has to be written before any row, but with several files and no --keys it depends on all of them. I see two ways to handle this. I could hold every file's records and spans in memory until the last file is scanned, or I could read the files twice: once to gather keys, once to write rows. I'll take the two-pass route. It keeps only one input open at a time, and it reuses the existing per-input logic without change. When --keys is given, the key list is already fixed, so the first pass is skipped entirely and each file is read once.

To make both passes share the code, I'll split RunTable. One helper scans an input and returns the kept records with their names. One adds the keys of those records to a running list, skipping keys already present, so order stays first-seen across files. One writes the rows of an input against a fixed key list, with an optional file name prefixed to each row. FILE becomes a vector defaulting to {"-"}, and the help text needs the plural form. I'll reject directory arguments up front, probably with the helper other multi-file commands use. Both that helper and the plural help string still need a look to confirm they exist in the shape I expect.

For edge cases, the file column appears only when more than one file is given. That keeps single-file output byte-for-byte the same, heading included. The file name goes through AppendField, so commas or quotes in a path are quoted properly. The name filter applies the same way in both passes. Each pass calls CheckInput on every input it opens. A file that changes between passes is still a risk, since keys first seen in the second pass would have no column. Passing "-" more than once, or without --keys even on its own, would read stdin twice. I need to check what OpenInput does in that case and whether it should be rejected. The key dedup is a linear search, which is fine for realistic key counts.

The footer also needs a line saying that with several files a file column comes first. The other hunk adds an include of ulvex/range_scan.h elsewhere; it is probably unrelated to this restructuring, but I'll make sure nothing here depends on it.

Tests should pin down several things. A single-file table keeps its old output. Two files with overlapping but different keys give one heading with the union in first-seen order and a leading file column. A missing key in one file shows as an empty field. A path containing a comma comes out quoted. With --keys, the columns are exactly the given keys for every file. A --names filter narrows rows in all files and does not pull in keys from records it drops.